The used-range reduction treats blank cells formatted with a pattern fill that has no type and no colour as showing nothing, and drops them. One reader paints such a fill solid white, so those cells do show and must stay. The exception is when the Normal cell style carries the same fill (fill 0, as openpyxl writes it): then every cell looks alike and the blanks can go. This needs fixtures and a test.

This file keeps the list of workbook fixtures in kFixtures, alongside the reduction words in kWords. It probably drives a suite that runs every reduction over every fixture. The used-range fix needs two new workbooks. In typeless_fill.xlsx the typeless, colourless fill belongs only to the format of the blanks past the data (B8:G27). In typeless_fill_0.xlsx the same fill is fill 0, shared with the Normal cell style, the way openpyxl writes it. Both names go into kFixtures so they get the same generic coverage as the rest. I keep them in alphabetical order, between styled_past_data.xlsx and unread_style_ids.xlsx.

The real behaviour lives in the used-range reduction. It has to ask whether a fill is visible compared with the default fill, instead of trusting the pattern type alone. The test pins down the split. After "used-range", cells_below(5) should keep 120 cells for typeless_fill.xlsx and none for typeless_fill_0.xlsx, and plain blanks below them go in both cases.